During a long analysis or compile, the progress window works on the interface thread. It only repaints in spurts and can't be used meanwhile. There is also no way to stop a run that takes too long. The runs should leave the window responsive, showing each step as it happens. There should be a cancel button beside the status line, and cancelling should keep the previous results intact.

Today `TProgres::repaintNow` throttles itself to `repaintIntervalMs` and then pumps events by hand, holding back user input, because the engine runs on the interface thread. Once the process and compile runs go through a worker thread (via `BackgroundRun` in the main form), the event loop keeps turning by itself. Pumping it again from the panel would be redundant and probably re-entrant. So `repaintNow` should return early whenever `BackgroundRun::active()` is true and keep its old behaviour otherwise. I'm keeping the manual pump rather than deleting it, because callers that still run on the interface thread probably rely on it.

For cancelling, the panel gets a hidden "Annuler" button placed in a horizontal row with the status label. The label keeps stretch 1 so a long path still doesn't widen the window. The button is exposed through `cancelButton()` so the background runner can show it and wire it up. The engine side asks `cancelRequested()` between stages. A test should pin that a cancel at any question leaves the previous results whole with code 8, and that a timer keeps ticking during a large run.